Every window test suite sets up the same things by hand. Each one sets the Fusion style in its own initTestCase, some also close leftover top-level windows after each test, and each one builds the main window as Form1 with an empty callback. The accessibility suite does the same. These copies drift apart: some suites clean up and some don't. Common setup should live in one place that every window suite shares, including this one.

Today AccessibilityTest is a plain QObject. Its initTestCase creates the Fusion style through QStyleFactory, and both of its tests build `Form1 form([] {})` directly, using helpers from tests/ui/window_helpers.h. The plot view, Form1 window and flight suites copy the same style setup, and two of them also add a cleanup that closes every top-level widget. That is how drift starts: this suite closes nothing between tests, even though its keyboard test opens a report window. The fix is to make it derive from the shared WindowTest base, which probably applies the style and the cleanup once for every suite. It should also use the MainWindow helper in place of constructing Form1 with a dummy callback, and include the new tests/support headers instead of the old one.

Once the style comes from the base class, the QStyleFactory include can go. I keep the `ui/form1.h` include for now, since other symbols may still need it. The `window_test` namespace still supplies ShowActive. Another way would be a per-suite macro, but a base class lets the Qt slots be inherited cleanly. The tests need no new assertions. The existing role and name checks and the keyboard-to-report walk should still pass under the shared setup, and later tests should start without stray report windows.